Logging on to an own account whose password is stored as a hash stalls the whole server: the comparison is slow on purpose and runs on the event loop, so every other session waits while it runs. It should run off the loop the way the system logon check already does, with the session answering PASS once the result comes back. Separately, when the FTP listener cannot start (a bad port, a failed bind), the only trace is stderr, syslog and the error log. The window title, and so the tray tip, should say that the server is not listening until the listener starts or is switched off.

Right now the session table already gets a `systemLogon` service that hands the system check to `worker` and calls `done` back on the loop. Own accounts go straight to `ValidateUser`, which ends in `PasswordMatches` and, for a hashed account, `MatchesHash`. That runs on the loop, and a hash comparison takes tens of milliseconds by design, so every connected session pauses for each logon attempt. I don't want a second worker or thread pool. The worker that already runs the system check can take any `std::function<bool()>`, so I expose that as a generic `services.offLoop` that forwards the job and `done` to `worker->Run`. The session side decides what the job is: it pulls a copy of the hash through the users object and compares it with a copy of the password. The job then touches no shared account state while it runs on the worker. When `offLoop` is empty the old in-place path still applies, so setups without a worker keep working.

The session needs the same hold-and-resume handling the system check uses. It takes no commands while the check is pending. A client that leaves before the answer has failed. If the USER id changes in the meantime, the result counts as a failure. So that logic should be shared rather than copied. Accounts without a hash, and the anonymous account when it is allowed, still validate in place, because there is nothing slow to move. The test to write installs a capturing `offLoop` and turns on `HashNewPasswords`. It then checks that PASS gets no reply until the captured job is run and its result fed back, and that "230" follows.

For the listener I keep the base title, host name plus local addresses, separate from the current problem, and compose them into `title_`. `ListenerFailed` records "not listening on port N: why". The out-of-range port branch in `ActivateFTP` records its own message, since it returns early after the message box and never reaches `ListenerFailed`. Both successful branches clear it: the one that switches the listener off and the one that starts listening. There is an ordering edge. `ActivateFTP` may fail before the load step has built the base title. So the setter only stores the problem while `baseTitle_` is empty, and `Load` applies the stored problem once the title exists. The tray tip probably follows `SetTitle`, but that needs a look in the UI code.

The settings file also gets an explicit choice of how lone line feeds are handled, `CIni::LoneLineFeed::kLineBreak`. I need to check in the ini class what the default was before, so this doesn't quietly change how existing files parse.

`AnnounceRunning` goes away from the load step, and with it the `HangupWatch` and `PidFile` members and their resets in `Unload`. I have to make sure `ReloadUsers` is still reachable from wherever account reloading now lives. I also need to confirm that nothing else still refers to these members or their headers before deleting them.

Finally, the `offLoop` lambda captures `worker` the same way `systemLogon` does. Its lifetime is therefore the same as what the existing system check already relies on, and I don't need a new ownership rule.